When the in-memory host runs out of memory while handing out Physique interfaces, it hides the failure. MemPhyContext::GetVertexInterface and MemPhysique::GetContextInterface catch std::bad_alloc, log "out of memory" and return null. The caller cannot tell that apart from an ordinary "no such interface" answer. The same pattern appears in other host objects. Allocation failure should reach the importer as std::bad_alloc, so that the import ends cleanly and the user is told there was not enough memory. It should not carry on with missing objects.

Today each creating call in the Physique export wraps its allocation in a try block. If building the RigidVertex, BlendedVertex or OtherVertex fails, or if emplacing into held_ fails, GetVertexInterface calls the modifier's context Error and returns nullptr. GetContextInterface does the same when pushing a new MemPhyContext onto contexts_. A null result already means something else here. GetContextInterface returns null for a node that lacks this modifier in its chain, so the importer probably treats null as "skip" and keeps going with incomplete data. That means memory exhaustion turns into a quietly wrong import.

The code offers two ways out. One is to keep the catch and add some separate error flag. I'd rather let the exception propagate. The importer side gets a noexcept GuardedImport that catches std::bad_alloc, and catches anything else too, and reports each once through a message box. That makes one place responsible for the policy instead of every host call. The same unwrapping happens in MemHost::CreateInstance, MemSkin::AddWeights, the mesh Resize and SpecifyNormals paths. MemSkin::GetContextInterface still erases its half-made slot but now rethrows. So the whole host behaves the same way.

Strong guarantees matter now that exceptions escape. In GetVertexInterface, `made` owns the vertex until emplace succeeds. If held_.emplace throws, the unique_ptr frees it and held_ is untouched, so nothing leaks. In GetContextInterface, make_unique runs before push_back. If push_back throws, the new context is freed and contexts_ keeps its old size. The file no longer needs <new> once the catches go, so that include is probably droppable here, but it still needs a look. A test should make allocation fail during each call. It should check that std::bad_alloc propagates, that held_ and contexts_ are unchanged, and that no "out of memory" error is logged.